Both exam and proficiency runs currently refuse any workbook whose data or result tables would pass row 32,767, which is an old sheet-size limit. Real grades can be larger than that. Runs should accept inputs up to the sheet's actual last row. They should refuse only what truly cannot fit, and the refusal message should name the real limit.

Today the exam input check refuses a sheet like generated_grade(32760, 2, 1) with a message naming 32767. The proficiency check does the same: it refuses a table that would end past row 32,767, and a student list of 32,767 rows gets a message naming 32768. That cap no longer matches the sheet, so I am dropping the RowsBeyond32767 refusal case from the exam refusal suite. The limit the run should enforce is the sheet's last row, which for proficiency gives refusal text with 1048576 and uses host::kMaxCols for width. For the exam run I am not adding a replacement row-count refusal here. Whether any exam-side row refusal remains still needs a look.

Dropping the cap exposes another limit: page breaks. A run with more classes than a sheet allows manual page breaks should still finish. It should add the first host::kMaxPageBreaks breaks and post a single notice naming the first class that gets no break. Tests should cover a 40,000-student grade that ranks, paginates and averages correctly past row 32,767. They should also cover a 40,000-row proficiency list, and the page-break overflow notice.